Several source and test files no longer match the formatting style the project now expects. Lines run past the width limit, short function bodies sit on one line, and the test case tables are packed unevenly. Every touched file should be brought into line with the current style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the utilities test, the `formatOfNetworkFlow` table holds its ten kilobyte-to-text pairs in ragged rows. At least one row is clearly wider than the others, and the padding is inconsistent. In `dateTexts`, the `EXPECT_EQ` around `getDateStringByFormateString` is too long, so its first argument runs past what the width limit probably allows. The related implementation and config files have the same problem in other places: one-line function bodies, long signatures and long expressions. So this is about applying one style across files, not about any single test. I'll let the formatter do the work rather than hand-wrapping. That keeps the output deterministic and matches whatever it would produce on the next run anyway. The trailing comma in the braced list lets it lay the pairs out as an aligned grid, three per row.

Nothing semantic may move. The table must keep the same ten cases in the same order, including the negative value and the `std::nan("")` entry that maps to an empty string. The date assertion must keep the same pattern, millisecond value and expected text "2024-12-31 23:59:58". No test needs new expectations. What I need to confirm is that the existing tests build and pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences.